The update flow is tangled into the wrong layers. The App aggregate lives in an "app" directory and pulls in supervision and update-flow headers, and the self-updater interface sits under the update flow even though the App and tests depend on it. The installation flag, the menu's progress text and the quit flag hang loose on the app state, apart from the guarded state they describe. I want each flag to live with the state it qualifies, shared interfaces in a lower layer, and the update flow's reach up into the tray menu visible and explained. Behaviour should not change.

Today this file includes "core/app/app.hpp" and "core/updates/flow/self_updater.hpp". It reads `app.state.installing` and `app.state.exiting`, two atomics on the general state. Yet `installing` is only meaningful beside the pending update. `install_pending_update` checks it under `pending_update->lock()`, and `installation_over` clears it under the same lock. Likewise `exiting` is checked in `settle_when_server_answers` and in `install_update` next to reads of the sidecar. I am moving `installing` onto the `pending_update` holder and `exiting` onto the `sidecar` holder, so whoever holds the guarded object also holds its flag. The locking does not change: the flag is still read and written while the pending lock is held, so the check-and-set that allows one installation at a time stays atomic against `check_for_updates`.

The headers follow the same idea. App moves to "core/state/app.hpp". The self-updater interface, the update descriptor, the timings and the process runner move under "core/services". The update flow then depends downward, except for "core/tray/tray_menu.hpp". That include really is an upward dependency, because the flow rebuilds and updates the menu. Rather than hide it, I set it apart with a comment saying why it is needed. Inverting it through a callback would be more churn than this reshuffle warrants.

Other places must follow. These are the update-check code, the tray menu's `update_progress` uses (now on `pending_update`), the installer and download sources, the test fakes that include the self-updater, and whatever sets `exiting` on quit, which probably lives in the exit path and still needs a look. Tests should pin three things. A check during an installation offers nothing. A second install choice while one runs does nothing. A quit during the server stop discards the staged files and clears `installing`.